Labels on the form can keep showing a stale picture: after a label's caption or enabled state changes, for example lbl_AA[1] when wave 2 is toggled or its amplitude scrollbar moves, the drawing should reflect the new state. We need this guarded by a screenshot test.

A label keeps a picture of its caption, so if nothing tells it to redraw, a change of text or of enabled state can leave the old image on screen. I want a screenshot test that grabs lbl_AA[1] four times. The first grab is while it is disabled. The second is after chk_wave2 is set to 1. The third is after hsc_A[1] is set to 9. Each image must differ from the one before. Turning chk_wave2 back to 0 must change the picture again. That last check covers going back to disabled, not only away from it, which is the case a picture that never refreshes would most likely get wrong.

Alongside this, Build_Controls applies Use_Classic_Style to the form. Render_Client_Area stops filling the image with the palette's Window colour before render, because the window paints its own background. I'll leave a comment saying that, so the removed fill isn't put back.

Comparing whole QImages keeps the test free of assumptions about exact colours or fonts. It only asserts that a visible change happened. I still need to check how Label caches its picture and where it is told to redraw.